The client test fixture cannot exercise the export-to-spreadsheet feature. When a test triggers an export, the real spreadsheet program would be launched, and there is no way to observe what it would have opened. Tests also have no way to just select a test in the test list without starting it, which an export scenario needs. Both should become possible so export behaviour can be covered end to end.

Right now the fixture builds a ClientApplication, starts it, and offers StartTest, which waits for the test list to be visible and non-empty, finds the row matching the identifier in the "TestList" tree widget, makes it current, clicks "Start", and waits for the quiz window. Selection and starting are fused, so an export test, which needs a row selected and then a different button pressed, has to reach into widgets itself. Also nothing replaces the spreadsheet launcher, so an export would hit the real program.

I'll hold a FakeSpreadsheet member in the fixture and expose it through Spreadsheet(). I'll hand it to the application via UseSpreadsheetLauncher before Start, so it is already in place when any window could export. Then I'll pull the wait-and-select half of StartTest out into SelectTest, returning false if the list never shows up or the identifier isn't listed, and have StartTest call it before clicking Start. Splitting this way is better than adding a flag to StartTest. Member order matters: m_spreadsheet must be declared before m_application so it outlives it. A test should select a test, press the export button, and check that the fake received the launch.